The run-journal GUI tests call the main window's run entry point and then check the disk, the status bar and the kept journals right away. Those checks are only sound if the run has finished by the time the call returns, and with runs probably going through a run job now, that may no longer hold. The tests should start a run, wait for it to end, and learn whether it ran. Otherwise they read a half-done state or journals that are not written yet, and fail at random.

These tests take a finished run for granted. runMarkedFlow installs a modal answerer that clicks Yes on the "marked settings" question, calls window.runFlow(), deletes the answerer and returns the result. fileEditedSinceIsLeftAndReported, lastRunsAreKeptAndTakenBackInTurn, ctrlZFollowsTheFocus and liveOrDamagedJournalIsNotTakenBack call runFlow() directly and then go straight on to write files, read runJournals().lastUndoable() or compare the tree state. If runFlow() now only starts the run, which the runjob.h include and the stop test elsewhere suggest, then lastUndoable() can be empty or stale, and the tree can be caught in the middle of a run.

Several test files need the same thing: start the run, wait until it ends, and report whether it ran. So I want one shared helper in a header, runToEnd(window), that every GUI test includes. I do not want a hand-written wait loop in each test. The helper has to return false at once when the run is refused, for example when the user answers No to the question. The undeclared-variables test elsewhere relies on that, and the helper must not wait for a run that never started. In runMarkedFlow the answering timer has to stay alive for the whole wait, because the question box may appear while the run is starting. It is deleted only after the helper returns.

lastRunsAreKeptAndTakenBackInTurn is the sharpest case. Each pass through the loop appends lastUndoable(), so every run must have ended before the next one starts. Otherwise the journal list could repeat an entry, or a later run could be turned away while the previous one is still busy. With the helper in place, the existing assertions should pin down the behaviour: after each run its journal exists, the files it wrote are there, and undo takes the kept runs back in turn. Nothing in these tests should have to change beyond the call.